When a transaction's changed bytes are held back from a table file, every read still goes to the file, even when the held bytes already cover the whole range. A page or record that was appended inside the transaction is one example. Reads should skip the file when held bytes fully cover the range. The randomised held-changes test should confirm that this coverage is judged correctly against its model.

The randomised test in this file drives a held-changes object against a simple model. The model keeps the disk bytes, a per-byte Held flag and an End. After random writes and cuts, the test reads ranges back and compares them with the model, both in memory and after spilling. Now that the read path asks the held changes whether they cover a range before it calls File->Read, a wrong answer is dangerous. A false "covered" would silently return zeros instead of file bytes.

So at each checked read I compute the expected answer from the model. The range counts as covered only if at + n stays within m.End() and every byte in [at, at+n) is flagged held. I assert that Covers(at, n) agrees with that. Spans that merely touch or overlap must chain correctly, which is why a byte-by-byte model check beats reasoning about spans. I also count the covered reads and expect at least one per case. Without that check, a test that only ever meets uncovered ranges would pass trivially and never exercise the true branch. A loop variable named i shadows the outer one, which is harmless but worth keeping in mind.